The kept-image copy benchmark compares only JUCE's drawImageAt with our direct copy. For ARGB images it does not show what the copy costs when we already know which stretches of each row are wholly clear or wholly opaque. That case matters most for a foreground layer, which is mostly clear. I want the benchmark to time a third copy for the ARGB sources: the direct copy given that precomputed knowledge, worked out once and not counted in the timing. It should report that time and its speed-up over JUCE next to the existing two figures, so we can judge whether skipping clear stretches is worth it.

At present, for each source, size and opacity, the benchmark builds a copyWith lambda keyed on one flag, direct. The lambda calls either g.drawImageAt or OrvaneTheme::drawImageAt inside bestMillisPerCopy, and one line prints both timings and their ratio. The theme now has KeptImageCover, which records the runs of each row that are not wholly clear and marks the opaque ones. blitImage also takes an optional cover pointer, so the benchmark can measure that path directly.

I will build a KeptImageCover for each image before the opacity loop body times anything and call workOut on it. That keeps the one-time cost out of the per-copy figure, which is what the header comment should now say. The lambda gets a second flag, withCover. When it is set, the lambda calls blitImage with an identity AffineTransform and the cover. I call blitImage directly rather than going through the cover's own drawImageTransformed, because that path works the cover out only at the second unchanged copy. Calling it would mix that warm-up logic into the timing.

The cover describes ARGB images only. The opaque RGB source therefore must not get a third column. Rather than hard-coding which sources qualify, I will ask cover.knows(image) after workOut and print the extra column only when it returns true. The printf then drops its trailing newline so the cover figure can be added to the same row, and a separate newline ends it. The drawing still goes through the same Graphics at the same opacity. At half opacity the opaque-run shortcut should not apply, and that is worth seeing in the numbers. Byte-for-byte agreement with JUCE is the test's job, not the benchmark's.